The position display does not work yet. The controller's replies never reach its digits, it has no caption and no localised hint on its paste button, and toggling its size does not make room: the preview beside it keeps its width. Operators need to read X-Y-Z positions live, in the colour set in the setup, including during a run. Expanding the display should widen it and narrow an open preview beside it.

Program::start wires the command handlers and the manual-control windows, but the display tool window gets no factory. Nothing gives it a caption or a tooltip, nothing passes it through localise_window, and nothing reacts when it changes size. Received serial bytes are also never handed to the handler from the GUI. I register a tool-window factory for ToolWindow::display. It builds a DisplayWindow from context_, sets the title and the paste-button tooltip from string ids, localises them, and hooks on_size_changed to a new MainWindow::place_display_and_preview. That call re-places the display, and the preview if one is open, according to context_.display.expanded. layout_windows gets the same expanded-aware placements. QtHost forwards show_digit and set_digit_colour to the display once it exists.

To take serial events I use a 20 ms QTimer owned by Program, not a dedicated thread. It fires on the event loop, so it also fires inside the nested waits of a run, and take_serial_events stays on the GUI thread with the widgets. The catch is re-entrancy: a message box raised while handling an event spins its own loop, and the timer would re-enter. A taking_serial_events_ guard skips the nested tick. A test should feed a reply frame and check the digit glyphs and their colour. It should also check the caption and tooltip, and that the expand toggle widens the display and narrows the preview, then restores both.